In link_runtime, the jlink argument vector is laid out one element per line, out of step with the formatter style the rest of the code follows. A formatting check or a reformat of the file would flag it. The layout should be brought into line with that style without changing which arguments are passed.

In link_runtime, the argv vector starts with the jlink binary path, built from jdk / "bin" / "jlink". It then lists "--module-path" with the jmods directory, "--add-modules" with the comma-joined list, "--output" with output, and "--no-man-pages". Each of these sits on its own line. The remaining entries follow, beginning with "--no-header-files" and a comment block explaining why shared strings are chosen over zip compression. Packing the leading elements onto two lines within the column limit is probably what the project's formatter produces. The one-per-line layout is likely a leftover from before the formatter ran.

This is purely a whitespace change. The elements and their order must stay exactly the same, because a flag separated from its value would break the jlink call. I leave "--no-header-files" and the commented entries on their own lines so the comment stays next to the option it explains. No test needs to change. A run of the formatter check, plus an existing test that builds a runtime if one exists, would confirm the behaviour is unchanged.